The save and open benchmarks compare each operation against a "floor": the least work it could possibly do. Today neither floor is honest. The save floor copies text that is already formatted, so it never turns the pool's numbers and strings into text. The open floor builds entries from arbitrary slices of the file instead of parsing its records. Nothing confirms that either floor produces what the real operation produces. As a result, the gap between an operation and its floor is misleading. I want floors that do the real, unavoidable formatting and parsing, and that are verified to match the real save's file and the real open's entries.

Right now SaveFloor takes the string from `WriteDataString` once, outside the loop. Each iteration copies it into a reserved QString, converts to UTF-8, prepends the 18-byte frame, enciphers and writes atomically. OpenFloor reads the file, drops the frame, deciphers and decodes. It then makes as many EntryClass objects as the pool has, each filled with fixed-length slices taken at offsets derived from `i % 1000`. Neither floor ever formats or parses a pool record. Neither checks its result against the real `SaveFile` or open.

That is why the floors understate the work. A save cannot skip formatting every entry's ID, picks, flags and strings into text. An open cannot skip splitting each record into fields and converting the numbers. With that work missing from both floors, the measured overhead of the real code looks larger than it is, and the comparison stops guiding optimisation.

For the save floor I want the leanest honest writer. That means one std::string reserved once, numbers formatted with std::to_chars, and ASCII QStrings copied byte by byte. If a field contains a char at or above 0x80, it falls back to that field's `toUtf8`. The frame goes into the same buffer first, and the cipher then runs in place from byte 18 on. That needs pointer-and-size overloads of `FileCipher::Encrypt` and `Decrypt` next to the QByteArray ones; otherwise the buffer would have to be copied into a QByteArray just to encipher it. The write then wraps the bytes with `QByteArray::fromRawData` rather than copying them. I keep the settings records before the entries as a slice of the store's own text, because there are only a few hundred and they are not what costs time. The header and trailer count is likewise taken from that text. The entry records are built from `poolEntries()`. Each carries the ID, then name, email, the five info fields and tie, then the three booleans as "true"/"false", then picks 1 through `UBoundPicks()`, then the count and entries of `base` from index 1. The count written after "Pool Entries NElements" is the entry count minus one, and the base count is its size minus one. My reading of those upper-bound conventions needs to be confirmed by the byte check below.

For the open floor, I read, decipher in place past the frame, and decode from byte 18. I then tokenize on '\r' and keep only lines whose key ends in " Data" just before the tab, guarding against a tab earlier than position 5. Fields split on `Globals::kUnitSeparator`, and numbers go through a small trusting `leanInt` that handles a leading minus. Each entry is constructed with the pool's game count, taken from the first entry's `UBoundPicks()`. The floor stores no records, reads no settings and checks no counts or end marker.

Some edge cases matter. The save floor does not escape line breaks, tabs or unit separators, which is only right because these benchmark values contain none. The open floor assumes every entry has the same number of games. Both assumptions must fail loudly rather than quietly skew the numbers.

That is the role of the checks, which stand in for a test. Before timing, SaveFloor calls the real `SaveFile` and writes once itself. If `fileBytes` of the two files differ, it calls `SkipWithError`. The two files must match byte for byte, which works because both use the same key. OpenFloor runs one parse and compares `BracketText::ExportFileText` of its entries against that of the pool's own entries, and skips with an error on any difference. Only after these checks pass does the timed loop run.